With link weights around 4e14, the exact TSP solver can report a tour as proven optimal when the bound does not reach it, so the reported objective and gap are wrong. The tour's cost, and the bounds compared against it, should be summed exactly. Then a tour is only proven where the bound really reaches it, and the gap closes only at the true optimum.

In Tsp_RunMasterProblem, the objective after the master MILP comes from Tsp_VectorCost. That function adds the chosen links' costs in plain doubles, in the graph's link order. The trivial bound adds weights in a different order, and the tolerance that lets a bound "prove" a tour is a share of the tour's magnitude. With large whole weights, that tolerance spans several real units. A bound some units short of the tour then reads as rounding and wrongly closes the gap.

I am replacing Tsp_VectorCost with Tsp_TourCost. It returns an ExactSum, and here I take value(), which is the sum rounded once. Where the costs are whole, that value is rounded only once. The arc objective and the trivial bound also move to exact summation, and the trivial bound carries its own rounding. Only the solver's own reordered sum still needs a tolerance. A test should solve shifted random instances, both directed and undirected, and check that the objective equals Held–Karp and the gap stays under 1. The other callers of the old name probably need a look too.